A tree record today only carries its placement matrix, a type, a scale and an active flag. That is not enough to tell whether a tree still stands apart from whether the level generator put it there, so a level cannot take out generated trees. Tree records also need to carry their position, size, model kind and terrain-grid cell, and the tree count should use the same naming style as MAXBUILDINGS.

Right now tree_t holds a dMatrix placement, an int32_t type, a float scale and a single uint8_t active flag. That one flag mixes two questions: does the tree stand, and did the generator place it. A level that wants to remove generated trees has no way to find them. I am splitting the flag into present and generated. I am also renaming type to kind, which picks model slot 6 plus kind, and scale to size. I am adding x, y, z and the cell_x/cell_z grid cell, so lookup and cell bucketing do not have to work them out again from the matrix. Keeping the matrix means rendering can use it as before. Because of the new fields, the matrix and these values can now disagree, and whoever sets one has to keep the other in step.

The count is renamed from maxtrees to MAXTREES so it matches MAXBUILDINGS. Its definition in the source file is renamed the same way. Every use of maxtrees, type, scale and active elsewhere still needs a look and must be updated, or the build breaks. The start-up that constructs each matrix probably also needs to reset the new defaults. A test should check that removing generated trees clears present only on records with generated set, and that the cell values match the terrain grid for a known position.